The surveyed-section editor lays out its grid, name field and button row only once, when it opens, sized to the screen. If the window is later resized, maximised or restored, the controls keep their opening positions and sizes. They may be clipped or leave empty space. The controls should follow the window's current size whenever it changes, as the other full-screen dialogs should too.

Right now SurveyedEditor::prepare takes the size coverScreen(this) returns and computes every rectangle as fractions of that width and height: the grid, the name field, and the row of five buttons. It does this in the same function that picks the opening section, current_, from state_.SelectedSection, sets openedTable_, and calls showSection. So the geometry is tied to the screen size at show time. Nothing recomputes it when the window changes size.

I'll move the geometry into a layOut(QSize) that works only from the size it is given. prepare calls it with coverScreen's result, then does the section selection as before. A resizeEvent override calls QDialog::resizeEvent and then layOut(size()). I keep the section selection out of layOut so a resize never resets current_ or reloads the section. The header needs the resizeEvent override and the layOut declaration. The sibling dialogs are getting the same split: SectionChooser, ArchiveViewer, SectionEditor, and probably CoefficientViewer. A test should resize the shown editor and check that the grid's width tracks part(0.35, W) of the new width. It should also check that current_ and the shown section stay the same after a resize.